When writers export the review grid, they get a row's keys, a cell's number and a cell's date by formatting each cell to text and then parsing that text again. Rows drawn straight from the search's result should give these values from the data behind the cells instead. The results must match what the texts read as, and the export should get faster.

Right now the row source behind the review grid only knows how to format a cell into FlexGridRowText, through formatCellOf and formatTyped. GridRowCheck::read and the number and date helpers therefore build the text of Filial, DataMov, ContaContabil and the money columns, only to parse it straight back. The source already holds the typed values, so I'm adding three readers to it: rowKeys, cellMoney under a given RegionalSettings, and cellDay for a "dd/mm/yyyy" cell as a Julian day. Each returns false wherever the value sits in a form it doesn't read, so callers fall back to the text path and nothing has to be complete at once.

FlexGridCells needs to hold the grid's source captured at construction and forward to it when that source is the search's source. It also has to map grid row r + 1 to the source row, and concurrent reads have to stay valid. The test should walk varied rows and check a few things. An empty Filial must mean no branch. Key days must format to the DataMov text. Every cellMoney must equal cellNumber of the text, and every cellDay must format back to its cell. It should also set minimum counts so the fast path is actually exercised.